Composing large batches of training samples spends too much time on memory work rather than drawing. For every opaque sample the code builds a full-size backdrop image, even when the background is just a flat colour. It then blends text into it, makes a copy in a 32-bit format, and makes one more grey copy. Each of these is a full pass with its own buffer of a few hundred kilobytes. I want opaque samples built in fewer passes and with fewer temporary images, while the output stays byte-for-byte as it is now for every combination of background, colour or grey, and resampled height.

For an opaque background, compose today calls backdrop, which allocates an RGB32 image of the canvas size and fills it when the background is a colour or white. For image backgrounds it returns a scaled random crop. flatten then blends the canvas into that image in place. If a target height is set, the result is scaled. The last step converts to RGB32 and, when options.colour is off, runs grey over it, which allocates a Grayscale8 image. In the common case of grey output at native height, that is a plain fill, a blend pass, a format conversion and a grey pass, each touching every pixel. There are also several full-size allocations that are freed again at once. blend adds a smaller cost of its own: it calls canvas->scanLine for every row and reads glyph.width() for every pixel.

I will make flatten produce the output image itself, not change the backdrop in place. It takes the canvas, an optional backdrop image and a fallback colour, and writes either RGB32 or Grayscale8. When there is no backdrop image, it reads the colour per pixel, so no colour-filled image is ever allocated. backdrop shrinks to the image-crop case only. For grey output at native height, compose then does one pass straight into the grey buffer, with no extra conversion.

The resampled case has to stay in colour until after scaling. The smooth filter should average what the eye sees, and making the image grey first would change the bytes. So I compute resampled up front. I ask flatten for grey only when !options.colour and not resampled. The RGB32 conversion and grey step then run only on the resampled path, where they were needed before too. The transparent path stays as it was: canvas, optional scale, convert to ARGB32.

There are a few edge cases to keep. A pixel with zero alpha must give the backdrop pixel exactly, as the old skip did. Every RGB32 pixel must have alpha 0xff, which qRgb already gives. The channel rounding stays the same. In the grey path I use qGray on the blended pixel. The grey helper is our own conversion so that Qt 5 and Qt 6 agree, so I still need to check that it computes exactly what qGray gives. If it does not, I must call the same formula here, or the unscaled grey output changes. When memory runs out, flatten returns a null image. I guard the scale with !image.isNull(), and the later isNull check still reports NoMemory. In blend, I hoist the width, height, strides and raw row pointers out of the loops. Calling canvas->bits() once performs any detach before the loop, not per row.

The other part of this work is in the sample driver. Each sample frees buffers of this size, and glibc, left to its defaults, may serve them with mmap and unmap them each time. Raising the mmap and trim thresholds there keeps them in the heap. Cutting the number of temporaries here makes that cheaper still.

A test should pin the output bytes across the matrix of background kinds (transparent, colour, white default, images), colour versus grey, and resampled versus native height. It should check the bytes against images made before this work with a fixed random seed. It should also check a half-transparent glyph edge over a non-white colour, so that the rounding in channel is covered. It should check that grey native-height output is Grayscale8 and colour output is RGB32 with opaque alpha.